mp3-info prints tag texts and paths to the terminal exactly as the file holds them, so a tag can clear the screen or retitle the window. Every output format should show control characters escaped, C1 ones such as U+0085 included.

Several rough edges should go at the same time. A failed write of standard output goes unreported when single files are described. An exception thrown during a scan ends the program with no explanation. Giving both --json and --json-lines is silently accepted. There is no way to ask which version is installed. A --version option is wanted.

Describing a single file today means Describe and PrintTag hand the path, title, artist and comment straight to printf. Anything in a tag reaches the terminal as it is: ESC sequences, BEL, DEL, the two-byte UTF-8 form of C1 "next line". I want each of those texts to go through mp3info::TerminalText before printing. That gives the escaped forms the help text will now promise, \x1b and \u0085. The records path has its own printer, and the test I plan expects it to escape in TSV and JSON. Whether that printer already does so for DEL and C1 still needs a look.

Checking the output is currently uneven. Scan ends with fflush(stdout) and a perror on failure. The plain Describe loop checks nothing, so a full disk or closed pipe still exits 0. I'd rather take the fflush out of Scan and wrap both paths, plus --version, in one helper, OutputWritten, that takes the status the work produced. It clears errno, then requires both that fflush succeeds and that ferror(stdout) is clear. The ferror test matters: an earlier printf can fail while a later flush has nothing left to write, and only the stream's error flag remembers it. When the error flag is set but errno is still zero, I'll report EIO so the message always names a cause. The message becomes "mp3-info: cannot write the output: …" and the status 1, which the help text's exit-status paragraph must now say.

Scan runs work on several threads, and by the comment I intend, ForEachInOrder carries an exception back from whichever thread met it. Nothing in main catches that today, so the process would probably terminate with no useful message. I'll wrap the dispatch in a try that catches std::exception. It flushes stdout first, so the records already printed come out before the explanation, then writes "mp3-info: " plus what() to stderr and returns 1. Catching inside main is simpler than adding handlers in both Scan and Describe, and one place decides the exit status.

For the options, --json and --json-lines are currently two branches that each overwrite format, so the last one wins. I'll merge them into one branch. If format is already set to the other JSON kind, it returns Usage("--json and --json-lines exclude each other") with status 2. Repeating the same option stays harmless, and -r between the two doesn't hide the conflict. --version prints "mp3-info " and MP3_INFO_VERSION, then exits through OutputWritten(0), so even this short write is checked. That macro has to come from the build. Its value is the tag library's version, as the usage line says.

The usage text gains the --version line and the paragraph on escaped control characters. The exit-status sentence is reworded and now wraps across two lines, so the existing help test's search string has to follow that exact break. The new headers are cerrno and system_error, for errno and std::error_code.

Tests should pin down several things. Both orders of the conflicting JSON options, one with -r in between, must exit 2. The help text must contain the new exit-status wording. --version must exit 0 and print "mp3-info " followed only by digits, dots and a newline. A song with a tag title carrying ESC[2J, an artist with an OSC title sequence ending in BEL, and a comment with DEL and U+0085 must print escaped in the description, in JSON lines (\u001b, \u007f, \u0085) and in TSV. No raw ESC or DEL byte may remain in any of those outputs.